When the world window is closed while a slow-motion run is pausing between days, the pause does not end. It waits out the rest of the day's delay even though the window is gone. Closing the window should end the pause at once, and the run should not go on touching the form after it has closed.

Today, in slow motion, `Fworld::run` makes each day last at least `slowMotionDayMs`. It works out the remaining time and spins a local `QEventLoop`. That loop quits on a `QTimer::singleShot` or on `Fmain::stopPressed`, and nothing else. Closing the child form has no effect on it, so the nested loop keeps running after the window is closed. The code after `wait.exec()` then carries on with a form that may already be on its way out.

I will connect `ChildForm::closed` to the loop's `quit` as well. I am also replacing the static single shot with a single-shot `QTimer` owned by the form and created in the constructor. That gives me a timer I can stop once the loop returns early, whether from Stop or from closing, so a timeout cannot fire into a later wait. Because the form owns the timer, the timer also goes away with the form. After the loop I only touch `slowTimer` when `self` is still valid; `self` is probably the existing `QPointer` guard. The `<QTimer>` include can probably go from this file only if the header now brings it in, and that still needs a look. The `stopped()` check after the wait stays as it is, so a close should end the run loop the way Stop does, but I want to confirm that. A test should close the form during a slow-motion pause and check that `run` returns well before the delay ends, without a crash. It should also check that pressing Stop still ends the pause.